The six-key benchmark compares "讀6Key" and "儲6Key" against a single figure for the pacing the bus imposes. That figure counts 200 ms in the Modbus send plus 100 ms after it, for each of the six frames on each of the ten boards. "儲6Key" also pauses 100 ms after every panel, and the benchmark does not count that. So the send command's overhead is overstated and looks like program cost when it is really deliberate pacing. Each command should be measured against its own real pacing, so the reported overhead means the same thing for both.

Today there is one pauses constant, kPausesMs. It is kSixKeyPanelCount × kFramesPerPanel × (200 + 100). Report uses it both as the pauses_ms counter and as the base for over_pct. Run calls Report with only the measured time, and BM_Read6Key and BM_Send6Key both go through Run. For the read command that base is correct. The send command also waits 100 ms after each panel, so its measured time includes kSixKeyPanelCount × 100 ms of intended waiting. Subtracting the read-only figure counts that waiting as overhead, which inflates over_pct for "儲6Key".

I want the expected pauses to belong to each benchmark, not to the file. I will split the constant in two. kReadPausesMs keeps the old formula. kSendPausesMs is kReadPausesMs plus kSixKeyPanelCount × 100. Report and Run each take the pauses as a parameter, and each BM_ function passes its own constant. I could have derived the pauses inside Run from which QAction was passed in. That hides the timing model in a branch, though, and an explicit argument keeps Run generic for both menu items. I will also correct the header comment so it says the send command adds 100 ms after each panel. Besides kPausesMs, the comment is the only place in this file where the pacing model is written down.

Other checks stay as they are. The frame-count check still expects kSixKeyPanelCount × kFramesPerPanel writes for both commands, because the per-panel pause adds waiting, not frames. The error check is unchanged. BM_Read6Key's count of shown reply lines is unaffected. The per-panel pause is probably applied after every panel, including the last. If it is skipped after the final panel, the send figure would be 100 ms too high. The send path still needs a look to confirm which it is.

The benchmark should show pauses_ms differing between the two runs by exactly one panel-pause per panel. over_pct for "儲6Key" should then drop to a level comparable with "讀6Key". A large gap between them would point to a real cost in the send path, not a bookkeeping error.